When a user picks an unknown simulator preset, the error comes out in English only, even when the CLI runs in Danish. Whether the run ends with a usage exit status or a general failure exit status depends on matching words in that message. The preset error should follow the chosen language. The exit status should stay correct when the wording or language changes.

Today SimulatorRunner::Start builds the unknown-preset message from a hard-coded English string that uses SimPresetList(). DeviceSession::Prepare then picks the exit status by inspecting the text: a message starting with "--sim-fault" or containing "preset" means ExitStatus::Usage, and anything else means Failure. Once the message is translated into Danish, "preset" becomes "forvalg" and that check breaks. So the two things have to change together. Start gets a bool* badOptions out-parameter. It is set true before option parsing and preset lookup, and cleared just before the simulator actually starts. Prepare then uses that flag instead of searching the string. Probably MakeSimConfig failures, including --sim-fault ones, still count as usage errors that way. That needs checking, since any MakeSimConfig failure now maps to Usage. Start writes through badOptions without a null check, so every caller must pass a pointer.

The text table already holds UnknownPreset, NoDevice, NotAFile and Waiting, which look unused. I drop them and append UnknownPreset at the end with the lowercase wording, keeping enum and table order in step for InEnumOrder. The names list is built from SimPresets() joined with ", ". The loop in EveryTextExistsInBothLanguages must now end at UnknownPreset, the new last entry. A test should check that an unknown preset gives ExitStatus::Usage in both languages.